When a signal stops a CLI run or sync partway, the interrupted-run test assumes that every row printed as done is a copied file, and that the log has exactly one line per done row. Folder rows, whose times differ because files went into them, are now carried out and logged as well. The test should keep checking copied files exactly while also accounting for those folder rows.

Right now the test walks the printed rows, counts those whose flag column reads "2" as done and those reading "1" as left, expects done to equal the number of files copied, and expects the log line count to equal done. Folder rows now count too. A folder whose files went in gets times that differ from its twin, so it shows up as a row of its own. Its row is carried out first and it is flagged 2 and logged like any other. So done goes above the files copied, and the log has more lines than the file rows account for. The run is not wrong here; the test's assumption that every done row is a file no longer holds.

I would rather separate folder rows in the count than loosen the assertions. That keeps the file count pinned to the files copied, so a signal that copies one file too many or too few still fails the test. I spot a folder row by an empty column four places before the flag column, which is probably the name column. That offset works for both the Run and the other command's layout, since it is taken relative to flagColumn. Folder rows done go into their own counter, and the log check becomes done plus folders. The count of rows left stays as it is, covering files and folders alike.